When a window procedure throws while it handles a posted message or a timer message, the exception escapes into the Qt event loop. That is undefined territory and can bring the program down. We want such failures caught at the loop's edge and passed to one error handler, with the loop left running. The handler should be told whether the same entry failed again shortly after, so that a timer or a flood of data that fails on every message can be reported quietly instead of opening box after box. A direct SendMessage should still throw to its caller.

Today MessageEvent handling calls Dispatch straight from the window object's event override. The timer turn in TimerQueue's event takes its lock, pops the next tick and calls DispatchTimerMessage. Nothing wraps either path, so an exception from a procedure travels up through QObject::event into Qt. Qt does not promise to survive that. A procedure that throws on every message, such as a ticking timer, turns one bug into a stream of them, or into a crash.

I plan to have one place own these entries: a RunLoopEntry that runs a callable, catches everything, and reports through a handler registered with SetLoopErrorHandler. If no handler is registered, it writes the message to stderr. Each entry keeps a small LoopEntryState holding whether it failed before and when. A failure within the repeat window of the previous one is flagged Repeated, which lets the application object decide between showing a box and writing a line. The alternative the code suggests is a try/catch inside Dispatch itself. That would also catch SendMessage, and SendMessage must keep throwing to its caller, since the caller asked synchronously. So the wrapper goes into a separate DispatchFromLoop, used only by the event override. SendMessage keeps calling Dispatch directly.

There are some edge cases. The handler may pump a modal box, and the box's loop can replace the handler while it is running, so ReportLoopError calls a copy of it. The report itself must never throw, so it is noexcept and swallows anything the handler throws. The timer-turn path has its own state and also wraps the queue work. The timer's timeout lambda wraps QueueTimerMessage too, because queuing can allocate. Dispatch then happens only if a message was actually taken, so the early return from the old block becomes a flag. Repeats are tracked per entry, so one window failing does not mark another window's failure as repeated. The PostMessage comment should say it never throws and returns false when it cannot queue. The serial device notifier is also an entry from the loop and probably needs the same wrapping; that needs a look.

For tests, I'll install a recording handler with a 300 ms window. I'll post 1, 2 and 3, where odd values throw. The failure for 1 should arrive as new and the failure for 3 as a repeat. After a 400 ms pause, the failure for 5 should be new again. Then I'll start a 2 ms window timer whose ticks throw and check that it keeps ticking, with its failures reported as repeats. Finally, SendMessage with 7 must still throw runtime_error to the caller.